The report tests only pass against SQLite. When the suite runs against the PostgreSQL backend, two things break it. The SSU project fixture writes the text 'x' into a numeric column, and a server rejects that insert. The partial-failure test also expects the error to name the report table in its exact mixed case, but a server reports identifiers folded to lower case. The same report tests should pass unchanged on both backends.

In fillSsuProject, the third ssu_dtls row puts the literal 'x' into the last column. That column is numeric, and 'x' only works because SQLite stores whatever it is given. PostgreSQL refuses the insert, so the fixture fails before any report code runs. The value is there so the count reads as 0 for a junk entry. I'll bind that column as a parameter instead, using test::onPostgres() to choose a null QVariant on the server and "x" on SQLite. The count should still come out as 0 on both, but I want a test that confirms this on the server. Writing 0 on both backends would drop the SQLite coverage of junk text, which is why I keep the branch. I'll leave a comment explaining why the two backends differ.

In failurePartWayChangesNothing, the test checks the DbError text and then the prompter's last text for "Report_UseCase". A server folds unquoted identifiers to lower case, so its message probably says report_usecase. Matching with Qt::CaseInsensitive keeps the point of the check, which is that the user sees the database's own message naming the failing table, without tying it to one engine's spelling. The rollback checks on frq_vn_estime and the summary cells stay as they are, since they are what show the failure changed nothing. Related portability fixes are happening elsewhere, such as giving distinct project names a fixed order.